A keyboard-wedge barcode scanner never captures anything on a station that has no on-screen keyboard: the scan is typed into whatever widget has focus instead of arriving as a scanner packet. While enabled, the scanner should take the keys unless an on-screen keyboard is actually shown and usable, so that a scanned QR login works on such stations.

Today `BarCodeScanner::eventFilter` passes events on whenever `!enabled || !keyboard || keyboard->isVisible()`. A missing keyboard is therefore treated like a shown one, so the station without an on-screen keyboard never reads its wedge scanner. A keyboard that is visible but disabled also wins the keys, although it cannot use them. I want a single `keyboardShown()` predicate: the keyboard exists, is visible and is enabled. Anything else counts as hidden. A keyboard widget deleted after `setVirtualKeyboard` should also count as hidden; I still need to check that the stored pointer tracks deletion, probably via `QPointer`.

The unit table flips from "inactive" cases to capture cases covering none, hidden, shown, shown-but-disabled and deleted. Captured input must yield "ab\r", leave the edit empty and let no releases through. I also want a screen-level test: keys stay with the start page in QR mode 0, and an encrypted login typed on the identify page logs in. That test needs the key-counting filter, so I move it from the scanner test's anonymous namespace into shared test support. Its `eventFilter` goes out of line in the support source, which then needs `<QEvent>`.